When a generation run keeps existing invoices inside its numbering range (the user answers "No" to deleting the higher numbers), the browser opened afterwards lists those kept invoices as if the run had made them. They get printed with the run's batch too. The result should name the kept numbers so the browser can leave them out. The question should also say "iguales o superiores" when the first number itself is already taken.

Today EstadoGeneracion::ResultadoGeneracion carries only "series|first number|NumFac". Whatever reads it lists every invoice in that range, so an invoice the run skipped over (8 in the principal test) appears next to 7, 9 and 10. I want the run to report the numbers it kept. In Escribir the run already collects `usados`, the numbers at or above the first one that are in Cabeceras. I will move that vector out of the try block and keep the entries below r_.NumFac in a new ajenas_ member. PonerResultado passes them to IntercambioFactura::ResultadoGeneracion, which should append ";" and the numbers, compressed as ranges like "2-4".

DeshacerResultado has to clear the list, because an undone run reports no invoices of its own. The comment on ResultadoGeneracion needs the new format, and the browser-side parsing still needs checking. In PreguntarBorrado the message switches to "iguales o superiores" when vistos_.front() equals the first number. Tests should pin "A|1|6;2-4" and "A|4|8;4-5", the adjusted prompt text, and a browser list without 8.